Losing power after a hero deletion whose sync failed can still cost a player an acknowledged hero. If the freed name went to an account created later, the next opening gives it back to the older account and sets the newer hero aside as a duplicate. Crownings are also too strict in one place and too loose in others. Unrelated unsynced accounts hold them up. After a failed flush at opening, or a file-system query that fails, a crowning can go ahead, and a power loss may then leave two crowns. Every acknowledged hero and crown should survive a power loss.

Today the store keeps a plain set of user ids whose record was written but not synced. It also keeps the held-duplicate bookkeeping, which checks a new hero name against held hero files of accounts created earlier. A hero file whose removal was written but never synced is not held at all. The existing fault test shows the result. Alice's hero deletion fails its directory sync, and Bob then creates Ayla, which succeeds and is acknowledged. After a power loss Alice's file comes back, she is older, so she keeps Ayla and Bob's hero ends up as herodata.xml.duplicate-1. I want that test to say the opposite: Bob keeps Ayla, Alice has no hero, and no duplicate exists.

The cause is that an unsynced removal can be undone by a power loss, and the opening resolves clashes by creation order. I can't change that order, because openings need a deterministic rule. So I will remember, per user id, the hero names whose removal is not yet durable. A name in that list stays taken against accounts with a larger userid. Before the check, a hero creation tries to make the removal durable. If the holder's account is gone, it finishes the deletion. Otherwise it syncs the holder's directory and, when that works, drops both the held names and the unsynced record. A durable write of a record also clears its held names, since it syncs the same directory. When the sync keeps failing, the creation is refused with the existing "existing hero" message. That is better than acknowledging a hero that a power loss would take away.

For crownings, I think the current code syncs or checks every unsynced record before crowning. That is the likely reason an uncrowned account with failing syncs holds a crowning up. Only a record that may bring a crown back matters. That means one that wears the crown now, or wore it in its last durable state or in any unsynced state written since, plus a deleted ruler's removal. So the set becomes a map from id to a "crowned" flag. writeUserRecord takes whether the record wore the crown before the change. On an unsynced write it ORs that flag with the old flag and with wearsCrown of the new state. Sticky OR matters: crown, uncrown, then a password change, none of them synced, must still hold the crowning up. wearsCrown moves to shared support code because both files need it.

Two more gaps remain. First, if the flush at opening fails, the store cannot know what an earlier run left unsynced. The next crowning must flush the whole store first. If that flush fails, the crowning is refused, nothing changes, and "Store not synced before a crowning" is logged. Second, the directory checks use a yes/no exists, so a failing query reads as absent. I'll make presence three-valued: Present, Absent, Unknown. Unknown refuses the crowning and logs that the deleted account's directory was not queried. createUserID will also count Unknown as taken, and deleting a directory of unknown presence must not count as removed.

Other spots need review too. The lower-level file layer must map ENOENT and ENOTDIR to Absent and other errors such as ELOOP to Unknown, and it needs its own test. HeroCreate's comment should note that the write syncs an earlier hero file's removal as well.

The tests should pin down several things. The crowning table covers an uncrowned password change, an uncrowned deletion, an account crowned and uncrowned with nothing synced, and the queen uncrowned then her password changed. In each, a refused crowning must leave the stored files unchanged, and after a power loss exactly one crown remains, the acknowledged king's. The opening-flush test runs with the later flush failing and with it succeeding. The query test checks the log line, that the ruler is unchanged, and that the next crowning removes the directory. The hero-name test covers account versus hero deletion and a sync still failing versus recovered. It checks who owns the name after a reopen and whether the older account returns.